The serial-port thread tests are flaky. After a connect or disconnect they count the process's threads right away and expect an exact number. Sometimes the count comes out one too high, because a thread that has just been joined can still appear for a moment while the kernel finishes tearing it down. The checks should count only threads that are still alive, and they should give that teardown a short grace period instead of failing on the first look. We need this so the reconnect and hang-up tests pass reliably, including under sanitizers.

Today `threadCount()` counts every entry under /proc/self/task. It first does a one-time settle step, so that a runtime helper thread such as ThreadSanitizer's is already present and the baseline stays steady. The tests `DisconnectEndsBothThreadsAndAllowsReconnect` and `FarEndHangingUpEndsTheConnection` then compare that count with `EXPECT_EQ` right after `ConnectSerial` or `DisConnectSerial`. The trouble is that the kernel can still list a thread's task entry briefly after it has been joined, while the thread is in state Z or X. So a count taken straight after disconnect can be one higher than `before`, even though the code under test behaved correctly.

I'll attack it from two sides. First, `threadCount()` should skip dead tasks. To do that it reads each task's stat file and takes the state character that follows the closing parenthesis of the command name. I use rfind for ')' because the name can itself contain parentheses or spaces. The state sits at two positions past that parenthesis. Second, each assertion should poll with `waitUntil` instead of checking once. Filtering on its own isn't enough, because there may be a window before the state even reads as Z. Polling on its own would probably work too, but then the helper would still report dead threads, which doesn't match what "thread count" should mean.

There are races to cover. A task can vanish between listing the directory and reading its stat file. In that case the read probably gives back an empty or truncated string, so I skip the entry when no ')' is found or the string is too short. The directory iterator gets an error_code overload so that a transient failure doesn't throw. I'm assuming `harwick::testing::ReadFile` copes with a missing file by returning empty rather than throwing, and I should check that. The count right after connect also moves to `waitUntil`. This is less about dead threads and more for symmetry, and because a leftover from the previous round could still be counted at that moment.

The tests themselves should still pin down the same thing as before: exactly two extra threads while connected, and a return to the baseline after disconnect. That has to hold over three reconnect rounds and after a far-end hang-up. Only the timing tolerance changes, not the expected numbers.